The custom model numbers remembered for exports are not stored in the same place everywhere. The window's import of a custom model file writes them to one settings store, while fmtool's import and export use another. As a result, numbers remembered in one place are probably not proposed by the other. Every reader and writer, including the tests that clear these numbers, should use one shared store.

Today fmtool's command code has a local helper, `windowSettings()`, which builds `QSettings(QCoreApplication::organizationName(), "Varrow")`. The window's `ImportCustomModels` uses a default-constructed `QSettings`, which takes the running application's own organization and application names. Unless the window's application is named "Varrow", the two do not match, so `ExportNumberMemory` reads and writes different stores depending on the caller. Fixing only one caller would still leave the name spelled out in several places.

So I am adding one function in data, `ProgramSettings()`, which probably returns the organization-plus-"Varrow" settings. fmtool's export and import, the window's import, and this test fixture's setup all call it. The fixture clears the store before each test, with `QStandardPaths` test mode still enabled, so it must clear exactly the store the commands use; otherwise numbers left over from earlier runs leak into later tests. Any other callers that construct their own `QSettings` for these numbers still need a look. A test should pin down the shared store: numbers remembered by an import in one place are proposed by an export in the other.